When the digital solver runs into trouble at a time step, such as a singular block ("Error: inverse matrix D=0"), it opens a message box right then and keeps going. One simulation can therefore open one box per step, and an automatic fit can open thousands. I want each distinct solver report shown once, with a count of the time steps that hit it and, during a fit, of the runs. A fit should show them once, after it ends.

Two smaller fixes go with this. Error messages always say "Analytical" even when the model simulates digitally. A curve whose current comes out infinite or NaN, for example after huge noise, is stored as if it were valid.

Right now `Run` takes the `Platform` and passes the digital solver a callback that calls `platform.MessageBox` for every report. Each time step that meets a problem therefore opens a box. A fit calls `RunSimulation` once per trial, so the boxes add up. The catch in `RunSimulation` hard-codes "Analytical simulation Error: …", and the app's menu handlers build the same string themselves. After noise is added, nothing checks the total-current column before it is copied into `CurrentY`.

I'll give `Run` a tally object to collect reports instead of showing them. It stores each distinct text in the order first seen, with a step count, and a run count that a start-of-run marker keeps correct. `SimulationInputs` gets an optional pointer to such a tally. With no pointer, `RunSimulation` uses a local tally and shows it when the run ends, so a single simulation still reports everything. With a pointer, the caller owns the tally. `mnuAutoFit_Click` then shares one tally across all trial runs and shows it once, including on the error path. I prefer this to suppressing messages during a fit, because the counts are still useful. On an error outside a fit's trial runs, the tally is shown before the error box so the solver's reports come first.

The error text moves into one shared function that says "Digital" or "Analytical" according to `model.DigitalSimulation`. The menu handlers use it too, and the duplicated `SimulationErrorText` goes away. Before the copy into the curve store I'll run each current through `Checked`. It should throw a `RuntimeError` on inf or NaN, which I still need to confirm. That error ends the run with the usual message and leaves the stored curve as it was. `mnuSimulate_Click` should record whether the run failed, using `RunSimulation`'s return value.

Tests should check a few things. Repeated reports are merged: a single step uses the singular "time step" wording, several steps give the step count, and the "of N runs" suffix appears only when more than one run is involved. The script-runner and too-many-points tests need updating to the "Digital simulation Error" wording. A NaN or infinite current must leave `FirstPoint` and `LastPoint` unchanged.